Two genomic routines that premultiply the mixed-model equations lack a dense version that works and is tested. The G−A22 modification has no dense storage: there is no dense way to turn A into H by adding GmA22 into the genotyped block and then premultiply every trait and group member by it. The delta-conditional product also needs a shared member layout that takes its effect, group size and trait count from the caller rather than from the current model. Both should be covered by tests, and the size errors should name the LHS and the RHS plainly.

Today `group_members` finds the member blocks of the random group on its own. It reads the animal effect from module state, and it takes the group size and the trait count from the current model. It checks each member's last equation against two fixed sizes: the LHS order and the RHS length. Each check has its own wording, "equations" or "entries of the right-hand side". Every dense H routine (`modMME_H_A_densem` and the genomic ones that go through `checked_genomic_members`) uses it this way. The header lists `modMMEGmA22_sparse_hashm` among the storage kinds that only stop, and there is no dense `modMMEGmA22` next to it.

I want `modMMEGmA22_densem`. It takes the caller's dense A of the pedigree animals, adds GmA22 into the genotyped rows and columns, and uses that matrix (now H) to premultiply each member's block of LHS and RHS. The premultiply already exists as `premultiply_members_by_h`, and `checked_genomic_members` already does the order and genotype-list checks. What is missing is a step that adds GmA22 into the genotyped block, which I expect `add_genotyped_block` to do, and a check that GmA22 has order nGen. A stays modified after the call, so a second call adds GmA22 again. The header comment should say so plainly, so callers don't assume the routine is idempotent.

The delta-conditional product `DeltaConditional_times_x` gets the group size and the trait count as arguments. The model-driven `group_members` can't serve it as it stands. One option is to add more positional parameters, but that keeps the two hard-wired limits, and that wording doesn't fit every caller. Instead I'll have `group_members` take the effect, the group size, the traits and a list of named limits (`equation_limit` with a size and a description). A thin `animal_group_members` keeps the old behaviour: it reads the animal effect and the model's group and trait count, then delegates. `member_block` also gains `traits` so that downstream code doesn't have to re-read the model. The existing dense H callers pass the limits "equations of the LHS" and "entries of the RHS", which changes the error text. The existing size test has to expect the new wording.

There are edge cases now that the arguments come from outside. The animal effect still has to lie within 1..neff, and the wrapper checks that first so the old message stays unchanged. A negative group size now stops with the "runs past effect" message instead of slipping through. A trait count below 1 reports the count itself rather than "the model has no trait". The index vectors and H are printed in the same way from two places, so I'll move that into `print_lists_and_h` and call it from `h_conditioned_on_gma22` at its `print_from` level and from the new routine at message level 6.

The test for `modMMEGmA22_densem` should build H by hand as A plus GmA22 at the genotyped indices, for one trait with one member and for two traits with two members. It should check that the caller's A is left equal to that H, check the LHS and RHS against the reference `premultiplied` at each member's offset, and check the opening print line including the block-of-equations number.

For `DeltaConditional_times_x` the test has to set the dense A, A22i and GmA22 state. Delta is taken as H minus A. Each member's slice of y should equal delta times the matching slice of x, and entries outside the members should keep their −1. The test also checks the opening and closing print lines, and that the routine stops with "dense A not set" when the dense A is never set. Whether that stop comes from state left over after the earlier loop, or needs an explicit reset in the test setup, still needs a look at the fixture.